The per-pixel helper that blends a stamp pixel into the picture runs for every pixel of every stamp on every picture. At that volume, the cost of calling it is about equal to the work it does. Stamping should get faster without any change to its output.

AddPixel takes the luma byte by reference, along with the packed pixel, the blue and red chroma values from before the stamp, and the block's BlockSums. It splits the pixel with Split. When alpha is 0 it adds blueBefore shifted by kFraction into sums.blue, and otherwise it sets the luma. Right now it is a plain function, so the compiler may choose not to inline it. Its body costs about as much as the call overhead, and the call also probably blocks optimisation across the pixel loop.

I will mark it [[gnu::always_inline]] inline. A plain inline is only a hint, so it isn't enough, and copying the body into each caller would duplicate the chroma logic. The attribute is GNU-specific, so I need to check which compilers the project supports. Behaviour must stay the same. A test should check that stamped luma and the chroma sums come out unchanged for both transparent and drawn pixels.